When the program starts without a display, the window quietly becomes an off-screen surface and the loop keeps drawing where nobody can see it. Nothing can end such a run, and the user gets no word about why. Early start-up errors also reach only standard error, because on-screen message boxes exist only after framework initialisation. Without a display, opening the window should fail with a clear message and the main loop should end at once. Programs should be able to turn on message boxes before any window exists, and every box's text should also be logged to standard error.

Today create_window turns a missing display, a failed SDL_InitSubSystem(SDL_INIT_VIDEO) or a failed SDL_CreateWindow into s.offscreen = true, with only a debug_trace line. main_loop then runs run_one_frame over and over with no window and no input. Unless -quitafterframe was passed, nothing ever asks it to quit. Off-screen drawing is meant for tests that call set_offscreen, not as a fallback for real users. In each of those three cases I will call report_error with a sentence that names the cause, either "no display (DISPLAY is not set)" or SDL_GetError(), and return status_fail. The header comments on set_offscreen and create_window need the same correction.

A failed create_window alone does not fix the hang. A caller that ignores the status can still go on to main_loop. So at the top of main_loop, when no device exists, I destroy the window and return at once, with s.exit_code if a quit was posted and 1 otherwise. report_error probably posts a quit with a code. I still need to check that, because it decides which code the caller sees.

The message box gap is an ordering problem. framework_init installs sdl_message_box only after parsing options, since -noerrormsgboxes and -automation decide whether boxes are allowed. Errors raised before it, or by programs that never call it, go nowhere visible. I could move parsing earlier inside framework_init, but that does not help code that runs before it. Instead I will split out parse_options, which parses once and is guarded by an options_parsed flag, and install_box_handler, which holds the existing rules: a display, the show flag, neither option, not off-screen, and not already installed. A public install_message_boxes calls both, and framework_init uses the same two helpers, so the rules cannot drift apart. set_command_line must clear options_parsed so that new arguments are read again. framework_init with parse = false still sets s.options to defaults.

sdl_message_box currently writes to stderr only when SDL fails to show the box. I want every box text in the log of a run, so it will always print first and then show the box. The box has no owner window, which SDL allows before any window exists.

Edge cases: display_present probably just looks at environment variables, so a named but unreachable display passes the check. SDL_InitSubSystem then fails, and that path now reports through report_error as well. install_box_handler returns early when box_installed is already set, so calling it from both install_message_boxes and framework_init installs only once. framework_shutdown probably resets box_installed, and the test depends on that.

Tests should pin down three things. First, with DISPLAY and WAYLAND_DISPLAY unset and off-screen not requested, a recording handler receives the error, create_window fails, and main_loop returns immediately instead of counting frames. Second, with DISPLAY set to a dummy value, install_message_boxes leaves the handler alone under -noerrormsgboxes and replaces it for a plain command line. Third, the old test expecting the off-screen fallback has to go, and the existing test that off-screen mode keeps the message box fallback should still pass.